The on-display pages test only narrows the tab pages to a sway tile's width. The sheets and the loss banner also have to fit a tile narrower than the window asks for, and on sway they are never checked there, so a sheet cut off in a narrow tile goes unnoticed. Sway tiled runs should also judge the sheets and the banner at the tile widths. The page list now includes names with a dash, such as "wallpaper-picker", and the test should still instantiate and name each case so that a failure stays easy to find.

This file defines its own AnimationFrames class. It is a one-millisecond QVariantAnimation that tells whether Qt's animation timer has moved on since restart(). The shared fixture now needs the same probe, because its new layoutSettles compares widget places across at least one animation frame. Two copies would drift, so I move the class into its own header, AnimationFrames.h, which both files include. With that, the QVariantAnimation include here can go.

The sizes chosen in PageOnDisplay are the least and the largest of the table plus one rotating size in between. That keeps each case short. The fixture's own sizes() now puts every sheet and the banner, listed in kNarrowedToATile, at the tile widths for every height. On a real display I don't want to multiply the runs that much. When the display's system is WindowSystem::SwayTiled and the page is in kNarrowedToATile, I add each of kTileWidths (209 and 240) at kPageHeights.first(), which is 240. Other window systems don't tile a window below its minimum, so I leave them alone. The tab pages keep whatever the rest of this function already gives them, and I don't change that here. The class comment should say the sheets and the banner are also judged in a sway tile 209 and 240 wide.

The page names now include dashed entries like "wallpaper-picker". The instantiation's lambda passes the name through unchanged, and gtest rejects a dash in a parameter name. So INSTANTIATE_TEST_SUITE_P should use the shared pageCaseName, which turns dashes into underscores. A run on sway should then show cases for the new pages with tile-width sizes named in any failure. Runs on other displays should show no new sizes for those pages, and every case name should be valid.